The COBOL tests leave three gaps. Nothing checks that the sample payroll program, which the golden facts come from, is valid COBOL. A sequence number in columns 1 to 6 of that sample could also go unnoticed. The COBOL test suites do not share a name prefix, so a single filter cannot run just those tests. No case pins down which name performs a call after a JCL job boundary, or inside a DECLARATIVES section. I want the sample checked by a real compiler when one is installed, the suites named consistently, and that performer behaviour fixed by a test.

The golden test runs cobfacts over the sample directory and compares its output with a stored file. Nothing confirms that payroll.cbl would pass a real COBOL compiler. If the sample drifts into something only our scanner accepts, the golden file stops saying anything about real programs. I want a test that runs cobc with -fsyntax-only on the sample and expects status 0, with stderr in the failure message. Many machines lack GnuCOBOL, so the test has to skip rather than fail. I check /usr/bin/cobc with access and X_OK, which needs unistd.h, and call GTEST_SKIP if it is missing. A fixed path is cruder than searching PATH, but it is simple and easy to predict. I run the compiler in a fresh TempDir so anything it writes stays out of the samples directory.

The same test checks that columns 1 to 6 of every sample line are blank. If someone pastes in numbered source, the scanner's sequence-area handling could hide the problem in the facts. For this I need a small Split helper that cuts the file at each newline. It only returns text that ends in a newline, so a last line with no newline is not checked. That is acceptable for a sample we control. substr(0, 6) on a shorter line just returns the whole line, so empty and short lines need no special handling.

The second concern is the performer. With the -j option, JCL lines are tokens and one input can hold several programs. The new case starts with S SECTION performing A and then crosses a //NEXT JOB line. It then starts program Q, whose DECLARATIVES hold a D SECTION performing X, and ends with a MAIN paragraph. The expected facts say S performs A and Q performs X. They also type MAIN as a Paragraph enclosed by Q, and they give D no type fact. So the test pins down two things: the section name is the performer until a program name replaces it, and a section inside DECLARATIVES neither gets a type nor becomes the performer. I write this as a FactCase in the existing parameterised suite rather than as its own TEST, so it uses the same run-and-compare path as its neighbours.

For naming, I rename the CobfactsFacts instantiation prefix from Cases to Cobol. The scanner suites become CobolScannerTrace, CobolScannerLiteral and CobolScanner with the same prefix change, and the real-program tests become CobolRealPrograms. After that, one gtest filter on the Cobol prefix should select the COBOL tests I have renamed. The scanner header comment on update_position should describe what it does: advance the line and column, with tabs going to the next multiple of 8. It should not say only that it is exposed for the tests.

The tests should show that the sample compiles when cobc is present and skips cleanly when it is not. No sample line may have anything in its first six columns. The performer after a job boundary has to be the new program, and a section in declaratives must not take that role.